On the title screen, the "Saved" confirmation under the Save Game entry is hard to read because it sits on the sign's arm. It should read as clearly as the sign's own labels, light letters with a dark rim, so players can see that their save worked.

Right now drawSavedNotice turns off lighting, sets font.colour to promptColour, and prints savedNotice at savedNoticeX and savedNoticeY. That colour probably works for prompts over the open background, but the notice lands on the sign's arm, and plain light text without a rim gets lost there. The sign's labels stay readable because they use light letters with a dark outline. I can match that by giving the notice its own warm light colour and a dark brown rim through font.outline. Making promptColour heavier would also change the other prompts, so I'm not doing that.

The font object is shared. If I set an outline and leave it, every later print picks it up. So right after printing I reset font.outline to a fully transparent Colour, which I'm assuming means "no outline". I should check that the font really treats zero alpha as off and that nothing else relies on a leftover outline. To test it, I'd draw the notice and confirm the rim appears, then confirm that text printed afterwards has no outline.